In a busy host, a click on the page leaves the keyboard with the host until the host gets round to handing it back, so a note key pressed meanwhile fires a host shortcut. A late focus-loss event can also end held keys and gestures even though the page has the keyboard again. The page should get the keyboard on the click, and such stale losses should not end what the user holds.

Today isFocusElsewhereInTopLevel answers only one question. It is true when the X focus is in another window of our top-level, and false for everything else. That lumps together "focus is inside our window or its children", "focus is in another top-level", "nowhere" and "server unreachable". This will stop being enough once the plug sets the X input focus itself on a press. The framework reads its X events late in a busy host, so when its focusLost arrives, the focus may already be back within the page. The old false would then pass the loss straight through. So I need three answers: within, elsewhere in the top-level, and elsewhere.

I'll expose this as an enum and a focusPlace function. It takes an X window ID as unsigned long, because the caller will pass getHostWindowID rather than the peer's native handle. Failures have to map to elsewhere, meaning a null display, window 0, None, PointerRoot, or an empty ancestry. That way an unknown state still delivers the loss at once, as the old false did. The caller holds the loss for "within" regardless of the pointer, and for "elsewhere in the top-level" only while the mouse is over the page. Tests should check each case: focus on our window or a child, on a sibling under the same top-level, and in another top-level or nowhere.